Recompressed AVI files often fail to play on standalone hardware players. These players accept only a restricted video stream under a FourCC they recognise, and the video compressor cannot produce that today. It always encodes with the codec it was built for, under that codec's usual tag and settings.

A caller needs a way to ask the compressor for a player profile. The resulting stream should then come from the encoder that players accept, carry the tag they look for, and follow that profile's rules. Asking for an unknown profile, or for a profile this codec cannot meet, should be refused clearly.

Today the compressor knows only m_codec. It keeps one EncoderTrialCache, and CheckInputType and OnInputConnected both run trials against it. OnInputConnected fixes m_layout and m_choice, and the output type is probably derived from m_choice.parameters. OnActivate builds CompressionSettings from the quality, key-frame and data-rate atomics, then opens a FrameEncoder with m_codec. Stream reopens that same encoder after a flush or an end of stream. Nothing here carries any idea of a target player.

Players need two things. The stream must come from an encoder they can decode, which may not be the codec the filter was made for, so I look that encoder up once with PlayerEncoderFor(codec) and keep it as a pointer that may be null. The stream must also be tagged with kPlayerFourCC. The tag lives in m_choice.parameters, a shared_ptr to const AVCodecParameters, so I copy the parameters and set codec_tag on the copy rather than changing the trial result in place. If that copy cannot be allocated, connection fails with E_OUTOFMEMORY. The profile's own limits reach the encoder through a new player field in CompressionSettings, and FrameEncoder has to honour it.

The key decision is when the profile is read. The encoder choice and the output type are fixed when the input connects, so I take a snapshot of m_player into m_connectedPlayer in OnInputConnected. Encoder() and the settings in OnActivate then use that snapshot rather than the live atomic. If OnActivate read the live value instead, a change made while connected could open a different encoder than the one the output type describes.

Trials for the player encoder go in their own cache, held in a unique_ptr that exists only when a player encoder exists. That keeps results for the two encoders from mixing. CheckInputType consults whichever cache the current profile selects, so type acceptance matches what the connection will actually do. The Stream reopen path must call Encoder() as well, or a flush would quietly switch back to m_codec.

For edge cases, put_PlayerProfile returns E_INVALIDARG when RulesOf does not know the profile. It returns E_NOTIMPL when the profile is real but this codec has no player encoder. PlayerProfile_None is always accepted. A profile set after connection has no effect until the input reconnects, and OnInputDisconnected clears m_connectedPlayer back to None. Under None, TrialsFor and Encoder() return the original cache and codec, and m_choice is used unchanged, so that path behaves as before.

Other parts must change with this. The AVI multiplexer gets the same interface so it writes a single RIFF under any profile. The recompression graph builder sets the profile on the mux and lowers the compressor's data rate for long films, and it probably also sets the compressor's profile before the input connects. Tests should cover a put/get round trip, rejection of an unknown profile, E_NOTIMPL for a codec without a player encoder, and an output type that carries kPlayerFourCC once connected under a profile. They should also confirm that a profile change while connected leaves the connected encoder alone, and that the None path keeps the original codec's tag.